Encoding a large picture to lossless WebP uses more memory than it needs to. While the encoder works, our decoded picture's samples stay alive next to the encoder's own ARGB copy, plus its working memory. For callers that are done with the picture, such as the image worker, we want a way to hand it over. Its samples should be freed as soon as the encoder holds its own copy, so the peak memory is lower. The output bytes must not change.

Right now encodeWebP takes a const Image&. It checks the dimensions against WEBP_MAX_DIMENSION, sets up the config, allocates a WebPPicture and fills it from the image. Then it runs WebPEncode with a writer that appends into a Sink. The caller's Image lives through all of that. After fill has run, libwebp has its own ARGB buffer, so our samples are dead weight during WebPEncode. The header can say that handing the picture over takes 3 to 4 bytes a pixel off the peak. I'll move the body into an internal encode(image, options, Image* release) in the anonymous namespace. Right after fill, it resets *release to an empty Image when a release target is given. The const& overload passes nullptr. A new Image&& overload passes the image as both the source and the release target. Resetting after fill is fine because nothing reads `image` again after that point.

In the worker, the encode helper should take Image&& and pass std::move(picture) only in the WebPLossless case. The other encoders only read the picture. The worker's later `picture = Image()` stays harmless. The test should encode a moved copy of both a direct-colour pattern and a palette pattern. It should check that the bytes equal those from the const overload, and that the handed-over image has no frames and no palette afterwards.